The allowed range of each input number (non-negative, a fraction in 0..1, a percentage, strictly positive) is written into the individual read calls across the input readers. For tables read cell by cell, it is instead enforced by hand-written loops after the echo. The ranges are scattered, hard to review, and each record is checked in its own way. I want the permitted ranges of all inputs declared in one place. Every record, whether scalar, vector or table, should be checked the same way, and a report should name the offending record and the number of the element within it.

Today `readfloat`, `readfloatIf`, `readint` and `readVectorRecord` each take an allowed-values argument such as `kNonNegative`, `kFraction`, `kPercent` or `kPositive`. In the litter-size reader, `classVector` only passes one through. Matrices that are read and echoed by other means get separate `requireIn` loops that compute the element number by hand: `m.ktlsl` from class 0, `Pltype` as `(i - 1) * m.LL + j`, the triangular `pdiedbtL` with a running counter, and the flesh/fat tables. The header describes these as values checked right after the record is read. The range knowledge lives in dozens of call sites, and the index arithmetic in those loops is easy to get wrong.

I am moving the ranges into a single definition table and dropping the argument from every read helper and from `classVector`. `InFile` gains a per-record list of out-of-range notes (element from 1, value, range). These notes are checked when the record's description texts are read, so the message can cite the record itself. I prefer this to keeping the argument and tidying the loops, because the table can be reviewed as a whole and the readers stop caring about ranges. The domain checks still stay in the readers: the frequency sums against 0.99999/1.00001, the `pdiedbL` sum above 1, and the `warnLoss` weight warnings. Comments that say which values must be fractions can stay as explanations.

There are edge cases to watch. Skipped records (`readdes`, a `readfloatIf` whose condition is false) must not be flagged. Element numbering has to match what the loops produced, which matters most for the class-0 `ktlsl` row and the triangular `pdiedbtL`. `ktlsl[0]` is zeroed when `typeb == 2`, and I still need to check whether the new check sees the read value or the zeroed one. The move assignment must carry `outOfRange` along. Tests should cover an out-of-range cell in a vector and in a table, with the right element reported. They should also check that skipped records stay quiet and that boundary values are accepted.